The doc comment above ResultadoAdicion and PulsarAdicionarZip has a line that runs past the column limit the rest of the code keeps. The other command sources are being rewrapped to the same limit in this pass. This comment should be wrapped to match, with no change to its wording or to any behaviour.

The comment describes what PulsarAdicionarZip does with REPORTES_REMUN and the package in ENVIOS. It also says when the result is Adicionado and when it is NoEmpezo. One line carries "content check's messages, and that it is done. Adicionado when the package holds the eight entries and ends", which is far longer than its neighbours. The next line is short. Probably an earlier edit grew the sentence without rewrapping it. The command file that calls this function is being reflowed to the same width at the same time. That covers the long help strings, the chained std::optional declarations, and the one-line case labels. Left alone, this header would be the one line still over the limit.

I only move the break so that "eight" ends one line and "entries and ends with the trailer" starts the next. The text stays word for word the same, and so do the enum and the signature. No test can tell the difference. A formatter or line-length check run over the header should simply stop flagging it.